The arena window keeps its drawing resources (background, both sides' sprite sets and the bars) as four loose members, and it rebuilds a bundle of them every time it paints or runs a tick. The frame ends up managing art it has no reason to know about in detail. I want those resources owned as one unit that the window holds and hands to the renderer. Nothing visible may change: the bitmaps must still load in the same order, and the background must still load only after the window has its menu.

Today CArenaFrame builds leftSprites from kEmperorSpriteIds and rightSprites from kRebelSpriteIds in its initialiser list. Later in the body, after AttachMenu, it calls LoadBitmapById(kBackgroundBitmap) into background. A private Art() then copies background, leftSprites, rightSprites and bars into a SceneArt value. BattleTick hands that value to RunTick and DrawScene hands it to PaintScene, so a fresh one is built on every call. The destructor clears background explicitly. This file pulls in render/ImageLoader.h only for that single background load.

The cleaner shape is one member, art, that owns all four resources. Its View() returns whatever RunTick and PaintScene expect, and its LoadBackground() is called at the same spot in the constructor where the direct load is now. I could load the background as part of constructing that member, but that would move the background load ahead of AttachMenu. I also could not be sure it would still land after the bars. Keeping a separate, explicit call in the body protects the ordering that matters. The destructor keeps clearing the background, now through art.background, so teardown behaves as before. The ImageLoader include should leave this file once nothing here calls the loader.

Other code has to change too. The frame's header needs the loose members and Art() replaced by the single holder. The holder type needs to exist with the two sprite sets built from the same id tables, the bars, the background field, LoadBackground and View. Its members must be declared sprites-then-bars so construction order stays left, right, bars. I still need to check whether SceneArt holds references, because View() must not hand out anything that dangles.

A test should pin the exact bitmap load sequence while the frame is built. That means each side's ship image and mask, then shot image and mask, left side first, then both bars. After that comes the background exactly once, and last the two ship pictures the setup dialog loads. The test hooks a load observer, probably one the image loader offers. At the background load it checks that the frame's menu bar already has actions, which proves the background still waits for the menu.